The simulator only produces GPS. I want to simulate Galileo, BeiDou, QZSS and GLONASS as well, chosen with the `systems` option. I also want broadcast navigation files in RINEX 2, 3 or 4, chosen with `nav-files`, written into the run directory next to the observation and orbit files. Some settings cannot work together once other systems are real: orbit-version a, orbit-others, and a receiver's glonass or galileo option for a system that is also simulated. Each such mix should stop the run with one clear line that names the option, before anything is written.

Today `writeRunDirectory` builds the constellation and geometry, creates the directory, and writes the two observation files, the orbit files and the position file. `main` sends a first argument of "campaign" to `campaignMain` inside its try block. Nothing checks settings against each other, and each option parser reads only its own value. Options can arrive in any order, from the command line or a config file. So a check across options has to run once the whole `Scenario` is filled in. I put a small `checkScenario` at the top of `writeRunDirectory`. It runs before `makeConstellation` and before `create_directories`, so a bad mix leaves no half-written directory behind.

The rules follow from the code as it stands. With orbit-version a, `listedSatellites` writes bare numbers with no system letter, so other systems cannot be told apart. `orbitOthers` adds fake E/C/J/R entries on borrowed GPS orbits, which would clash with real ones. A receiver's glonass or galileo option probably adds fake observations of that system in the same way. It only conflicts when R or E is in `systems`, so that test is per letter and per receiver. If `systems` is exactly "G", the check returns at once, so runs that use GPS alone behave as before. Each message starts with "option NAME:", like the option parsers' errors.

Navigation files are written from a separate `navFiles` call after the orbit files, over the same tag range. They are passed with the third `OutputFile` field false; I need to check what that field means for these names. I also add an empty `kSubcommands` table that `main` checks first. It is a place for later subcommands that receive only the arguments after their name; "campaign" keeps its current path for now. Tests should cover these cases. "G" alone still produces unchanged output. Each forbidden mix fails with its message and no directory. A single receiver with glonass fails only when R is simulated. Each version in nav-files yields its file.